Tests that need to catch what the program tells the user have to go through two separate per-module setters today. File-reading notices are caught through platform::SetFileNoticeSink, and message boxes through desktop::SetMessageHook. Each has its own name and lives in its own layer, and a test that checks both has to know about both. I want one place where a test can redirect user-facing output, for messages and for file notices alike. The hooks should also be plain to set and clear, so that fixtures stay short and no layer-specific setter leaks into the tests.

Right now the server-list tests install a lambda with platform::SetFileNoticeSink to collect notices from bounded reads, and clear it with an empty function at the end. The ServerPanel fixture hooks message boxes through desktop::SetMessageHook in SetUp and clears it in TearDown. Many other test fixtures use the same set-then-clear pattern: the tray, main form, trace tool, session and program fixtures with SetMessageHook, plus the bounded-read Notices helper with SetFileNoticeSink.

The trouble is that these overrides are scattered. A desktop-level function redirects messages and a platform-level function redirects notices, so two layers each own a piece of "what the user is told". My plan is to gather them into one service table reached through platform::Services(), with assignable members Message and Notice. Callers then set and reset std::function-like fields directly. I'm choosing a single struct over another pair of setters, or over moving the message hook down into platform as one more free function, because one table scales as more injectable services appear. It also makes clearing uniform: assign an empty value. I still need to check that msgbox and boundedread route through these members when they are set, and fall back to their normal behaviour when the members are empty.

The edge cases are mostly about lifetime. Several lambdas capture `this` or local lists by reference, so clearing must still happen before the fixture dies. In ServerPanel the form is reset before Message is cleared, and that ordering stays as it is. In the hostile-files test the Notice field must be cleared at the end so later tests don't write into a dead QStringList. The tray test clears Message before asserting that the list is empty, and that order stays the same too.

Every test that used the old setters has to include platform/services.h and switch to assignment. The old setters can probably go once nothing else calls them, but I need to search the whole project first. The existing expectations carry over unchanged and should pin down the behaviour. The hostile-files test still expects exactly path + notice, the junk-line test still expects no messages and the cleaned-up file, and the tray test still expects no message when no tray exists.